Several pieces of the test support code each hand-build the same packet-socket receive: a recvmsg call with a control buffer, then a walk over the control messages to pull out the SCM_TIMESTAMPNS stamp as nanoseconds. The test programs also each repeat the same block-SIGINT/SIGTERM/SIGHUP-and-open-a-signalfd boilerplate. The duplicated code is easy to let drift apart. One shared way of doing each is wanted, with no change in behaviour.

Today WireTap::drain loops over non-blocking recvmsg calls on its packet socket. Each call fills a sockaddr_ll and a control buffer sized for one timespec. The loop then walks the cmsghdr list and converts any SOL_SOCKET/SCM_TIMESTAMPNS entry to nanoseconds, leaving stampNs at -1 if none is found. It retries on EINTR, stops on any other error, and drops packets that have no stamp, are not IPv4, or are neither PACKET_OUTGOING nor PACKET_HOST. tappedArrivalNs elsewhere does almost the same thing with a blocking recvmsg. I want one helper in a support header. It takes the socket, buffer, length and flags, returns the recvmsg result, and hands back the sender address and the stamp, with -1 when no stamp arrived. drain then just calls it and keeps its filters unchanged.

The edge cases I have to keep are these. First, the -1 sentinel has to mean exactly "no SCM_TIMESTAMPNS cmsg", because drain skips on stampNs < 0 and tappedArrivalNs falls back on it. Second, errno has to survive so the EINTR check still works. Third, the helper must fill the address even when no stamp arrives, because tappedArrivalNs checks sll_pkttype first. The same header can carry the stop-signal blocking, so the two test mains can share it. Tests should confirm that drain still returns the same round trips and that tappedArrivalNs still rejects stamps that are in the future or more than one second old.